Today every part of the session machinery (the session table, message reception, the command interpreter, AUTH LOGIN handling and protection) is built from a single engine object. That object holds references to nearly all of the server's state, so each part can reach into anything: the slot array, loaded-slot counts, busy mode, idle seconds, callbacks. This makes the parts hard to test alone and hides what each one depends on. Each part should receive only what it actually works with. The run-time flags should live in one place, and the server should still behave as it does now.

Server holds a private SessionEngine, built from references to almost everything: clock, host, sockets, committer, settings, smtp, spool, stats, the slots array, SlotsLoaded, InboundPending, BusyMode, LastSaveHour, IdleSeconds, the log, the five engine parts, greylist, dos, dnsbl, specialIp, shared, lastAskId, and two lambdas. Each part (table, reception, interpreter, auth, protection) is constructed with that engine. It then reaches through it, for example with server_.slots[slot] or server_.SlotsLoaded. The loose run fields sit directly on Server, and Engine() is exposed so tests can drive one step. Because every dependency is hidden behind one handle, nobody can tell what a part really needs.

I plan to gather SlotsLoaded, InboundPending, BusyMode, LastSaveHour and IdleSeconds into one RunState member, run, and drop the engine. Each part then gets a constructor that names its own dependencies. The session array moves into SessionTable, so SessionAt becomes table.At(slot). Declaration order now matters: table, protection, reception, auth and interpreter have to be declared after greylist, dos, dnsbl, resolver and shared, and in the order they depend on each other, since interpreter is given the other four. Cross-part hooks that used to go through the engine become callbacks on the parts, set in the Server constructor body. These cover settings refresh, saving state, asking the fleet on greeting, dnsbl withdrawal plus reception abandon on ending, and resetting IdleSeconds on MAIL. The dos callback that used to set InboundPending becomes table.NoteInboundSpooled(). Unload switches to run.SlotsLoaded and the table's CloseSlot. I still need to check where lastAskId ends up.

Tests that used Engine() must now build the parts directly. A test should check that SessionAt still rejects out-of-range slots and that each table entry knows its own slot index. It should also confirm that a MAIL command resets IdleSeconds and that spooling through dos still marks inbound pending.